When the terminal is smaller than TARNO's screen (for example 80 x 24 against an 80 x 25 screen), the bottom rows are cut off without a word. That includes the status line and the newest console lines, so the user cannot tell why things seem missing. TARNO should say so once, on the last row the terminal has, and then keep running normally. The notice should give way as soon as that row's real contents change.

RenderChanges draws only the cells that differ from the view's `shown` copy, and it clips to the terminal's rows and cols. When the terminal is shorter or narrower than `s.ScreenRows` x `ScreenColumns`, everything past the edge is never drawn and nothing tells the user. I want a one-time notice in reverse video on the terminal's last row. Its text gives the terminal size, the screen size, what is hidden, and that TARNO goes on. It is padded or cut to `cols`. TerminalView needs a `sizeNoticeGiven` flag so the notice is written once, and a `noticeRow` to remember where it sits. Both belong in the view, since a new ScreenInit has to start over. After writing the notice, attr and row are unknown, so I reset them and mark the cursor hidden.

The hard part is that the notice overwrites cells that `shown` still thinks are the screen's. A change to a single cell on that row would only repaint that cell and leave the rest of the notice in place. So before drawing, I check whether any cell in the notice row differs from `shown`. If one does, I redraw that whole row and clear `noticeRow`. After that, cell-by-cell updates go back to normal. Changes on other rows must not touch the notice. A full redraw clears `noticeRow` as well.

The test should cover these cases. A terminal of 25 rows shows no notice. A terminal of 24 shows the notice right after the move to 24;1 and the reverse-video code. A second render is empty. A write on row 3 is plain. A write on row 24 redraws the row without the notice, and a later write there is a single-cell update. Separately, a glyphos helper should tolerate EPIPE, because a program that refuses to start may already be gone before its keys are written.